When the settings folder exists and can be read but no new file can be made in it, the instance lock fails. This happens when the folder is read-only, sits on a full disk, or is on a read-only mount. The program then starts without its single-instance guard, or fails to start. The lock should go to the user's private cache folder instead, the same place it goes when the settings folder cannot be used at all. A second start must still find the lock already held. Tests should cover this both as an ordinary user and under root.

Today `OpenRuntimeFolder` has a fixed order. It takes `NIMBREL_RUNTIME_DIR` if set. Otherwise it tries the settings folder through `OpenStoreFolder`, and only if that folder cannot be opened does it fall back to `platform::PrivateCacheFolder`. The trouble is that opening the folder succeeds even when the folder takes no new file. The failure only shows later, when `acquire` calls `openat` with `O_CREAT` on the lock name. At that point the cache fallback has already been passed over, so `acquire` returns `Result::Failed` for a settings folder that is merely read-only or full.

My fix is to remember whether the lock's folder is the settings folder. I pass a `besideSettings` flag out of `OpenRuntimeFolder`. If the lock file's open fails there with an errno that `platform::store::takesNoNewFile` treats as "no new file here", `acquire` retries in the cache folder. To avoid copying code, I pull the cache lookup into `OpenCacheFolder` and the flock-open loop into `OpenLockFile`, and both paths share them. I considered a second option: probe whether the settings folder is writable inside `OpenRuntimeFolder`. I reject it because a probe races with the real open, and because an existing lock file in a read-only folder can still be opened read-only and locked. Falling back only on the real failure keeps that case in the settings folder. An explicit `NIMBREL_RUNTIME_DIR` must never be replaced silently, and since the flag stays false for it, the fallback never applies there. Every start has to reach the same decision, or two instances could lock different files. In the read-only case every start does hit the same error, so they all land in the cache.

For the test, I make the settings folder mode 0500. Then I check three things: `acquire` succeeds, `filePath` is the cache folder's `NIMBREL`, and a second `InstanceLock` gets `AlreadyHeld`. Afterwards I restore 0700 so the temporary folder can be cleaned up. Root ignores the mode bits, so under root the test finds a free account through `testaccount::FreeAccount` and reruns this one test as that account via `RunAs`. It gives the account a sticky, world-writable folder as `TMPDIR`, and for that the temporary parent must be made 0755. It skips with the given reason when no account is available or the run cannot start. It expects exit code 0 and the "1 test" passed line.

Something related still needs handling elsewhere. Temporary downloads from a run without a runtime folder land in the cache too, so `RemoveStaleTemporaryFiles` should also sweep the cache folder. The registry's read-only store folder should report a ReadOnly failure, not a lock held too long.